The WARC file picker on the import wizard builds its "..." browse button by hand. It repeats the object name, accessible name, not-for-translation marking and fixed size that the shared wizard code already applies to its own "..." buttons. The two can drift apart. All wizard pages should build this button one way, so every "..." button looks, reads and is treated the same.

In the ExchangeWizard source, the "..." button is made by a free function, browseButton, in an anonymous namespace. It sets the object name and copies the field's accessible name onto the button. It also calls LanguageWalker::markAsData so the sign is not sent for translation, and it gives the button a fixed size policy. Because the function is file-local, ImportWizard::warcPage cannot reach it, so that page repeats the same five steps inline for btnWarcFile. Any later tweak would have to be made twice.

I'll move browseButton into ExchangeWizard as a protected static member with the same signature and body, declared next to commandButton in the header. Static fits because it touches no instance state. Protected fits because only subclasses like ImportWizard need it. The warcPage code then becomes a single call with the same name and field, and the existing connect to chooseWarcFile stays as it is. Other callers, such as directoryRow, probably call it unqualified and should still compile, but that is worth a look. A test should check that btnWarcFile still shows "...", has a fixed size policy, carries the same accessible name as m_warcFile, and is still marked as data.